A record being replayed is taken out of the pending store before its replay runs, so a record that parks itself again is never counted twice. The store can then stay below its limit and never report full. A record under replay should still count as parked until its replay ends.

Right now `ParkRecord` marks the store full only when `parkedRecords.size()` exceeds 30, and it returns that size. `ReplayApp` moves each matching record out of the list and erases it before calling `OnPushBatch`, because the replay may park a record again. So while a record is in flight, the count is one lower than what is really held. If the replay parks a copy, the count only gets back to where it was. Re-parking during replay therefore never pushes the store over the limit, and the returned count understates the real number.

I add a `replaying` counter to the class. It goes up around each `OnPushBatch` call, and `ParkRecord` adds it to the list size for both the full check and the return value. A counter also handles a nested replay, if one can happen. I keep the erase-before-replay order and do not leave the record in the list, because re-entrant parking is the reason for that order. A plain increment and decrement is enough only if `OnPushBatch` cannot throw. I note that assumption at the call; a scope guard would be the fallback if it ever can throw. The header comment on `ParkRecord` needs to describe the new counting. A test should fill the store to 30 records, replay an app whose records park themselves again, and check that the store reports full and that `ParkRecord` returns counts that include the record under replay.